When saving the parameter file fails, the user gets only a bare "file write problem" message naming the file, with no hint of why: a full disk, a missing permission, a read-only folder. The message should carry the system's own reason, the same way other saves in the program are meant to. That way the user can fix the cause instead of guessing.

WriteParameterFile currently opens a QSaveFile on the parameter file name and fills in both checksums. It writes the encoded param and selection records, checks the byte count, and commits. Every failure path goes through one lambda that reports TxFileWriteProblem with the file name. That lambda throws away file.errorString(), so the user never learns what went wrong. The same pattern is being replaced in the config writer, the text save and the workbook save. They all move to Model::WholeFile, which does the write-beside-and-rename, and Model::WithReason, which appends the system reason from errorText(). I'll use those here too rather than calling QSaveFile::errorString() locally, so every save failure reads alike.

With WholeFile, write() returns a bool and presumably handles short writes itself. That lets open, write and commit chain in one condition, and any failure falls to a single report built from file.errorText(). I need to check that errorText() holds the reason whichever step failed. I also need to check that WholeFile drops its temporary file when it is not committed, so the old settings survive as the comment promises. A test should force a failure, such as a read-only directory, and confirm two things: the report includes a reason, and the existing file is left unchanged.